Choosing "Revert to Saved" on an edited project should first ask for confirmation with "Revert" and "Cancel" buttons. If the user cancels, nothing should happen. If the user confirms, the project should be read back from its package so the saved name returns, the edited state clears and the window title updates.

The test suite covers save-as and closing edited projects, but nothing checks that the revertDocumentToSaved: menu action behaves as a user expects. I want it to put up an alert whose buttons are exactly "Revert" then "Cancel". Cancel must leave the edit in place. Revert must discard the in-memory changes by re-reading the package from disk rather than by undoing edits, because an edit like a rename may not be fully undoable. The revert path in the document and menu code still needs a look, in case it skips the prompt or only resets the edited flag without reloading. It probably needs to go through the same prompter the close flow uses so tests can script the answer.

The test opens the package, renames the project to "Harbour Walks", then fires the action twice. It answers button index 1 (Cancel) first and index 0 (Revert) second, and asserts one prompt each time with the expected buttons. Afterwards the app name is back to "Harbour Guide", isDocumentEdited is false, and the window title reads "HarbourGuide". That last check confirms the reload refreshes the window, not just the model.